The rendered-text cache is only bounded by entry count. In a long game, ever-new score and message strings can keep adding large alpha masks before any clear happens. Memory should stay bounded by size too, and the soak test should report how many texts are cached.

Today Fonts::Render looks the key up in cache_ and returns a hit. On a miss it clears the whole map once it holds more than 4000 entries, then renders and inserts. Nothing limits the bytes those entries hold. Each TextMask carries an Alpha buffer that grows with text length and point size, so a few thousand large masks could take a lot of memory before the count limit fires. The soak test's peak-bytes expectation would catch that as apparent growth. I keep the simple drop-everything policy rather than adding LRU eviction, because texts change rarely frame to frame and a clear costs only one re-render per visible text. I add a running cacheBytes_ that sums the key size plus Alpha size on each insert, reset it alongside the clear, and cap it with kTextCacheBytes (4 MiB).

The check runs before the insert, so the cache can overshoot the cap by one mask. That is acceptable. Failed renders still insert an empty mask that costs only the key bytes. For the test, I expose CachedTexts() and have the soak run print the cached count at level start and at the end. That lets the count be seen staying bounded while the existing peakBytes limit pins the memory.